The polygon repair file still carries a Java-facing batch entry point, `error_polygons_process`, which takes the flattened Java polygon-list records. That makes the core geometry code depend on the Java interop header. The repair module should expose only the native single-polygon repair, with any Java list marshalling handled elsewhere, so the geometry core builds and evolves without the Java binding layer.

Right now `error_polygons_process` checks both of its list pointers for null and then calls `repair_flat_polygons` through `mapgeom::guarded_void`. That helper unpacks a `polygons_java_t` with `com_polygons_java_get_polygons` and runs `error_polygon_process` on each polygon. It appends each result with `com_polygons_java_add_value` and records in `counts[i]` how much `part_num` grew. Those calls, plus the `polygons_java_t` type, are the only reason this file includes the Java header. I'm deleting the batch function, its anonymous-namespace helper and the include. I'm not moving the loop into another mapgeom function, because that would just keep the Java type in the core. `error_polygon_process` and the other native entry points stay as they are.

Several things need a check before this lands. Any declaration of `error_polygons_process` in a public header has to go. Every caller, probably the JNI glue, has to be found and either rewritten to loop over `error_polygon_process` itself or given its own wrapper in the Java binding code. That wrapper would also need the null guard, the exception guard and the per-polygon counts. A test should confirm that the geometry library compiles and links without the Java header, and that single-polygon repair results are unchanged.